The process runner's tests only run on Linux. They lean on /bin/sh, touch, cat, /proc and POSIX signals, so on Windows nothing checks how the archiver is started. That gap is real: a target folder such as "C:\TMP\" reached the archiver as C:\TMP" followed by the rest of the line, which broke restores. I want tests that run unchanged on both systems and prove that every argument of the backup and restore command lines reaches the program exactly as written. That includes trailing backslashes, UNC paths, quotes, accents, other scripts, and characters a shell would act on.

Today the tests start real system programs and read the exit code to learn what happened. WaitForExit polls PROCESSO_ATTIVO up to 1000 times, sleeping 5 ms between polls, and returns -100 if the process never ends. Word counting is done by running sh with "exit $#". The no-shell check uses touch on a file named "$(echo x); y". Stdin is tested with cat. Descriptor inheritance is probed through /proc/self/fd, and the signal cases expect 128 plus the signal number. The handle is compared with 0 throughout. None of this exists on Windows, where the quoting bug actually lives.

The cause is how Windows passes arguments. A child gets one command line and its runtime splits it again. There, a backslash in front of a quote escapes the quote, so a trailing backslash inside quotes swallows the closing quote. What we write is only right if each argument arrives intact on the child's side. So the test has to look from inside the child, not just at the line we build.

That rules out cmd.exe or sh as the observer, because both reparse the line. Those are exactly the readers that must never see it. Instead I use a small test program of our own, whose path reaches the test as FALDONE_TEST_CHILD and as a ready command through ChildCommand. It writes the arguments it receives into a file, each ended by NUL, so that empty strings, blanks and tabs survive. It can also sleep and then exit with a given code, or read its input and exit. When run in place of the archiver, it probably records into the archive path it is handed. That lets me feed the real RestoreCommandLine and BackupCommandLine output through AVVIA_PROCESSO and compare the full word list: "-min -e -o archive target" for restores, and the "-r -p … \*.*" form for backups. WaitForExit moves into the shared test support so other tests can reuse it.

The edge cases are these:
- Restore targets "C:\TMP\", a UNC "\\server\dati\", "/tmp/", and a folder with a blank and an accent.
- A backup source full of $( ), ;, &, %PATH% and backticks.
- Spawning through Child::Spawn with an argv vector directly, to cover a lone quote, backslash-quote, doubled backslashes before a quote, trailing backslashes, Italian accents, CJK and an emoji.
- The existing rules still hold: an argument of only blanks, or an empty one, adds nothing, and any other argument goes in as one quoted word.
- A missing program is now a name in a temp folder with kProgramSuffix, and a text file carrying that suffix replaces /etc/hostname as "not a program".

Because a Windows process handle is not an integer pid, the checks become EXPECT_FALSE(handle) and ASSERT_TRUE(handle) rather than comparisons with 0. The ProcessHandle type presumably needs to test as a boolean for that to compile, and that still needs a look.

The signal and inherited-descriptor cases are POSIX-only and do not carry over into this portable file. Whether they belong in a Linux-only test needs a look. Stdin stays covered by the child reading its input and exiting 5. Outside this file, the build has to compile the child and define its path. The quoting rule itself gets unit tests for WindowsCommandLine alongside the command-line splitting tests.